The dynamic-cursor source mixes two concerns. Besides the agent-side work after an update, it holds the ODBC side's scroll fetch for dynamic cursors, and so depends on the scroll header. The cursor layer's fetch code is being regrouped: agent-side fetch slots, cursor-state blocks and cursor set-up each get their own place. This file should be left with only the dynamic cursor's agent-side logic, and the scroll header dependency should go away. Nothing that still relies on dynamic scrolling should break.

Today `SCS_ScrollFetchDynamic` lives at the end of this file. It reads the direction mask through `scs_p_ReadDirectionMask`. It refuses `SQL_FETCH_ABSOLUTE` and `SQL_FETCH_BOOKMARK` with `kErrFetchTypeRange`, because dynamic rows have no fixed numbers, and it refuses any orientation whose bit is not in `fetchDirMask`. A NEXT from before-first becomes FIRST, and a PRIOR from after-last becomes LAST. NEXT at after-last and PRIOR at before-first give `kErrNoData`, and so does a RELATIVE that points further off the end the cursor already sits at. An offset outside the 32-bit range gives `kErrRowRange`. It then clears `kScsRowsetSizeSet` and calls `scs_p_FetchRowset`. On success it sets `position` to 1 and `position2` to `kCursorUnknown`. Any other return goes to `scs_p_FetchEnded`.

That function is the only reason this file includes `sc_scroll.h`. The regrouping removes that header from the agent-side fetch file as well. So the function and the include leave this file together, and `SCS_DynamicAfterUpdate` stays as the last function here. I am not adding a `sc_scroll.h` include into another file or keeping a shim, because that would preserve the very dependency the reorganisation is removing. I still need to check every caller of `SCS_ScrollFetchDynamic`. Any remaining one either has to get the same behaviour from wherever dynamic scrolling is now handled, or has to stop calling it. The declaration in its header needs the same check so nothing dangles at link time.

For testing, the first thing is that everything compiles and links with no unresolved reference to the removed function. If dynamic scrolling still has a path, a test should confirm these outcomes stay the same: ABSOLUTE and BOOKMARK are refused, NEXT from before-first behaves as FIRST, PRIOR past the end behaves as LAST, the RELATIVE edge cases at both ends return no data, and an out-of-range offset is rejected.